Several junk-scanner tests build their prefix with symbolic links. When the suite runs where links cannot be made, or where the platform does not treat links the way a real user's system does (for example, the Windows build running under Wine), these tests fail for reasons that have nothing to do with the scanner. They should be skipped instead, with a stated reason, so that real failures stay visible.

The JunkScannerTest cases that call MakeJunkFolder probably rely on a prefix whose drive or user folders are symbolic links. MatchRulesRegisterAndMeasure, the plain-rule folder and file cases, and RowShowsTheRunningTotalAfterEachMatchRule all measure and register paths through that tree. On a host where links fail to be created, or resolve differently, the sizes and registered items come out wrong, and the scanner gets blamed. The shared fixture header is gaining a QM_SKIP_WITHOUT_LINKS macro, backed by WhyNoLinks, which skips through GTEST_SKIP with a reason. The same guard is going into the link-dependent tests for the path expander, sizes, path guard and files. Using it here keeps one place deciding when links are trustworthy. Skip checks scattered in each fixture, or a guard inside MakeJunkFolder that hides the skip from someone reading the test, would not do that.

The guard has to be the first statement in each test, before MakeJunkFolder runs, so that nothing is built when the test will be skipped. I am adding it only to the tests that build the link-backed folder. Tests in this file that never touch links should keep running everywhere. I need to check that the fixture header declaring the macro is already included here, probably through the scan-test base. Where links work, each test must still run and pass unchanged. Where they do not, the skip must show the reason string.